In the double-precision scaling test, the failure trace prints the x87 control word in hex with no 0x prefix, so 37F can be misread as decimal. The comment on 0x037F also calls extended precision "the processor's default", which is imprecise. Both should read unambiguously.

The test ScalingRoundsAsDoubleWhateverPrecisionTheGameLeft runs every scaling case under three control words: 0x007F (24 bits, as Direct3D leaves it), 0x027F (double) and 0x037F (extended). For each pair, SCOPED_TRACE builds a message from the control word, streamed with std::hex, plus position and span streamed with std::dec. Because nothing marks the control word as hex, a failure shows "control word 37f" right beside decimal numbers such as "29/800", and the reader has to know which base each field uses. Putting a literal "0x" in front of the control word makes the trace match the constants in the gameControls array. I am not using std::showbase because of the std::dec that follows in the same stream.

The comment on 0x037F has a related flaw. Extended precision is the x87 unit's setting after reset, not a default the processor keeps, and the test exists because games and Direct3D change it. Saying "the unit's setting at reset" is more exact. Neither change alters what the test checks.